Metafile pictures that use an isotropic or anisotropic mapping mode come out of the converter with the wrong proportions. The viewport stretches the converter's units, so the picture does not keep its own shape. The SVG should keep the width-to-height ratio the file actually means.

Today scanWmf finds the frame for the scaled modes by dividing viewportX and viewportY by the extents. convertWmf then sizes the SVG from the bounding box's w and h, scaling the larger side to kSvgUnits. Those w and h are in the converter's units, which the scaled mapping has stretched. So a picture whose viewport and window differ in proportion gets distorted.

I will have the scan record the frame's width-to-height ratio in a new aspect field on Scan, defaulting to 1. For the isotropic and anisotropic modes it comes from the logical window (the absolute value of logical width over height). For the other modes it is the frame's own ratio.

convertWmf then uses scan.aspect when hasFrame is set, and otherwise falls back to w / h. It makes the larger side kSvgUnits, rounds the other, and keeps each side at least 1. It plays the picture only when the aspect is strictly between 1e-4 and 1e4. A zero logical height gives an infinite aspect, and 0/0 gives NaN; both fail that check, so no SVG is drawn. I also refuse a scaled mapping whose viewportX magnitude is over 32767, with the same "scaled mapping without a window" message. It is probably a bogus header.

A test should give an anisotropic WMF whose window is wider than its viewport ratio and check that the SVG's width and height follow the window's proportions.